The playback engine and the recording telemetry still go by MFC/DirectShow-style class names: CDShowPlayer, CTextData and CGPSData. The same goes for the view and dialog classes, such as CStaticView and CFfdshowAlertDlg. These names no longer say what the classes are or do, which makes the code harder to read and search. Rename them across the project to plain descriptive names, with no change in behaviour.

This file is the CLI command code. PrintMapCall builds a CTextData, loads a recording into it and hands it to MapScript. WriteGraph opens the recording in a CDShowPlayer, only to read its duration, and then loads a CTextData for GSensorGraph. The classes already do what these commands need. The only problem is their names: the "C" prefix and the DirectShow reference in CDShowPlayer are misleading now that the code runs on Qt and FFmpeg. I am renaming the player to PlaybackEngine, its graph to PlaybackGraph, the telemetry to RecordingTelemetry and the fix type to GpsFix, along with their headers. I am doing the rename directly rather than keeping typedef aliases, so the old names disappear completely.

In this file I switch the two includes, keeping them in alphabetical order, and update the three declarations. The calls Attach, Open, DurationMs, Load, Fixes and Samples keep their names, so nothing else here changes. Other files need the same treatment: the speed helpers, VideoWindow and its base class, DecoderCheck and its dialog, the benchmark tool, and the tests and test fixture. A full build is the main check. The existing graph and map CLI tests, and the sound and video-window tests, should still pass unchanged apart from the new type names.